The global simulation model mixes two kinds of fields in one flat list. Some belong to the world a simulation file saves: the population, the plug-ins, the cycle counter, the comment and the background. Others are only the workbench's passing state: mouse position, the dragged object, the armed placement, open windows, the pause tag and the run-button blink. Nothing tells them apart, so it is easy to save, reset or record the wrong ones. I want the workbench-only state set apart as its own group, with the class comment saying which is which. Existing code that reads these fields directly must keep working.

Today SimulationState is a single QObject whose public fields are read and written directly from the user-interface thread. Cicli, CommentText and BackgroundTexture sit next to CicliSecondo, GraphicsOn, ShowBest, SelectedCreature, DragObject, LastMouseX/Y, PlacementArmed, PlacementSlot, NetworkViewOpen, NetworkCreatureName, PauseTag with isPaused(), and BlinkPhase. The comment calls it all "the one global model". Nothing marks which fields describe the world and which only describe what the user is doing at the moment. That matters wherever code resets, saves or snapshots state.

I will move the workbench-only fields into a plain struct, WorkbenchState. SimulationState will inherit it publicly alongside QObject. Because the members become inherited public members, every existing access such as state.PauseTag or state.isPaused() keeps compiling unchanged. A member object would have forced every call site to be renamed, so I am not doing that. The struct has no Q_OBJECT and no QObject base, so listing QObject first keeps moc happy. The defaults move with the fields and stay the same: DragObject -1, PauseTag "1" so the program starts paused, GraphicsOn 0 with its comment about the first toggle. A plain struct also gives copy and default construction for free. That will probably be wanted for resetting workbench state or comparing it, but I won't add any such use now.

CicliSecondo goes with the workbench group. It is a rate shown to the user and not something a file saves. Cicli, DefaultNcelle, CommentText and BackgroundTexture stay on SimulationState. The class comment is rewritten to say the file-saved world is there and the workbench state is around it.

I need to check whether any code does an aggregate or memberwise operation on SimulationState, or uses offsetof on these fields, since the layout shifts. The constructor may also set some of these fields, and that still works through inheritance. A test should pin down the defaults after construction: paused, DragObject -1, GraphicsOn 0. It should also check that a default WorkbenchState compared field by field matches a fresh SimulationState's workbench part.